The line-sampling loop in the vector-direction filter is slow. Each sample along a pixel's line computes its position, checks bounds, and then loads from the source map. The loads for one sample wait on that sample's own address arithmetic, so little of the work overlaps. The filter should produce the same sums and weights as it does today, including for fading and non-fading modes and for samples near edges, but it should run faster in the common case where samples fall inside the image.

Right now `addAnywhere` does two things in one call. It asks `interior` whether the lanes' positions are inside and fills the `Samples`, then either interpolates and accumulates into `sums` or falls back to per-lane `fm_bilin0`. Because classification and accumulation are welded together, the caller in `lanePixels` can't compute several samples' positions and offsets ahead of the loads. I want to split out the interior accumulation as its own `add<Unit>` that takes already-filled `Samples`. `addAnywhere` keeps calling it on the interior path, so its behaviour is unchanged. The caller can then classify a block of four samples first and accumulate them afterwards.

I prefer this to duplicating the interpolation loop in the caller, because both paths then share one body and stay in step. The `Unit` template parameter carries through so the weight multiply is still skipped when every weight is 1. The edge cases are these. If any sample in a block isn't interior, the whole block has to go through `addAnywhere`. Samples with weight ≤ 0 must still be skipped. The tail after the last full block still takes `addAnywhere`. A test should compare output against the old per-sample path for fading and non-fading modes, centred and not, with `n` values that aren't multiples of four, and with lines crossing the image border.